On the link page's editor, the three target fields in the destinations group box sit unlabelled, so the author cannot tell which button each address belongs to. Each target field should carry a caption naming its button, the way other page editors label their fields.

Right now construirLiga builds GroupBox70 by calling edit for txtenla1, txtenla2 and txtenla4 with only the parent, the object name and the layout. No caption is passed, so three bare fields sit side by side. The numbers in the names already say which button each target serves. The editor can probably look up a caption per control through e.lenda, so I'll pass e.lenda(nome) as the fourth argument to edit. I won't hard-code "1", "2", "4" as label strings in the layout code. That keeps the wording with the other captions, which seems to be how the neighbouring editors get their labels.

To do this I need to hold the name in a local QString, because both edit and lenda use it, lenda as a std::string. I still need to check two things. First, that edit accepts a label argument. Second, that the liga description gives lendas for txtenla1, 2 and 4, because a missing entry would probably just give an empty caption. A test should build the liga editor and check that each of the three fields shows its button's caption.